The download tests spell out the status text "Can't Write data thru COM Port!" as a literal in many separate places. Where the failure is reported, they also repeat the same three checks each time: the text, the bold weight and the red colour. If the wording or the styling of that failure message ever changes, every copy has to be found and edited by hand, and a missed one breaks quietly or drifts. I want the write-failure expectation stated once. The tests should read as "the user was told the write failed" rather than as three raw assertions.

Today the Download fixture keeps its user-facing messages as named constants at the top of the file: kSuccess, kFailed and kReadError. The write-failure message is the exception. It is typed out in full wherever it is checked. Four tests check it with the full triple: text equal, Bold() true and TextColor() equal to kRed on Lbl_COM. These are the unplugged-before-download case, the pulled-mid-write case, the close-during-long-download case and the re-pointed-port case. Other tests compare only the text, either with EXPECT_EQ after a stalled or dead line, or with EXPECT_NE to confirm a successful send did not report the failure.

The duplication is the whole problem. The string appears in about nine places. That is fragile, and it is inconsistent with how the other messages are handled. The fix has two parts. First, I add a constant for the message next to kSuccess and the others, using the same const char array form. Second, I add a fixture method that asserts the three-part "told the write failed" state, placed near Click since it is a small observation helper.

I considered folding Bold and colour into every text check. That would be wrong. The stall and dead-line tests only pinned the text, and the success tests use EXPECT_NE, where adding styling checks makes no sense. So the helper replaces exactly the four triples. The remaining text-only comparisons just switch to the constant. That way no test starts asserting more or less than it does now. One case needs care. The unplugged test checks the text a second time after CloseCom, to show the message survives the window going on working. That stays a single EXPECT_EQ against the constant, because the original assertion there did not check bold or colour either.

The helper uses EXPECT_ rather than ASSERT_, matching the existing checks. This lets a failing test still report the later expectations, such as Serial1 being closed or Txt_RX being empty, in the same run. Because it is a non-static member, it can reach w() the same way OpenCom and ExpectPortControls do. In the pulled-mid-write test the call sits inside a nested block, after Btn_Donwload().Push(). That is fine, since the helper only reads the label. A short comment on the helper should say what it means for the user: the frame did not go out, and the status line says so in the failure's bold red.

Nothing outside this file needs to change for the tests' sake. The production code that sets the label is probably where the same string lives on the other side. Whether it should share a single definition is worth a look, but the tests deliberately keep their own copy. That way they catch an accidental wording change rather than following it.

As for verification, the test behaviour should be identical. Every test that passed before should still pass, and each assertion still checks the same property against the same expected value. A quick check is to grep the file afterwards for the literal message. It should appear exactly once, in the constant.